The edit being worked on is not one thing today. The glyph table, the parameter texts, the magnifier settings, the background path and the last preset file live in shared editor state, and the ruler positions live in the main window. As a result, the window's modified indicator depends on the undo stack's clean point plus the background path. Typing in a field or moving a ruler does not reliably mark the preset as changed. I want the document alone to hold everything a preset saves, so that "modified" means "differs from what was last saved or loaded".

Right now EditDocument holds references to an EditorState and a GlyphTable. Contents() assembles a PresetContents on demand: it starts from a `kept_` copy, pulls the background path and texts out of the state, copies the table, and then asks an attached WindowSettings (the main window) to fill in the rulers through SaveSettings. Restoring a whole snapshot runs in reverse: it writes the state fields one by one, and RestoreSettings pushes the rulers and the magnifier back into the window. Clean tracking hangs off QUndoStack::cleanChanged plus a separate `savedBackground_`. Nothing records the rulers or the texts that were typed but not yet committed as part of the saved point, so the modified flag can miss real changes.

I'll make the document own a single PresetContents, `contents_`, together with the preset file name, and keep a copy of what was last saved or loaded. Modified() should then be able to compare those values, and AnnounceClean needs calling wherever contents change, not only when the stack's clean state flips. That means TypeText, ApplyEntry, ApplyMagnifier, SetPicture and a new ruler setter each announce, and the cleanChanged hookup goes away. I prefer this to adding ruler fields to EditorState or keeping the WindowSettings callback. Either of those would leave the saved point spread across three owners, and a comparison would still have to gather the pieces back together. With one value, Snapshot() is a plain copy, ApplyWhole is an assignment, and the window only listens.

The main window has to move with this. The constructor no longer takes state or table. Rulers and magnifier settings flow out through RulersChanged and MagnifierChanged signals, and the window picks them up from document_.Contents() and document_.Magnifier(). OfferedPresetName and the save and load paths read PresetFile() and BackgroundPath() from the document. The game directory moves to a run-memory object, since it belongs to the run and not to the preset. The cut store path changes to just show that an entry was stored. Other users of EditorState and GlyphTable probably still need a look.

Edge cases need care. MarkSaved must commit any typed texts before it copies `saved_`. Otherwise the save would record texts that have no undo step behind them, and the next commit would push a step that leaves the document dirty. setClean stays there so that a later step never merges into one from before the save. MarkLoaded copies the contents but takes the background from its argument. ApplyWhole must reset `committedTexts_` to the new texts, or the next CommitTypedTexts would see a stale difference and push a bogus "edit parameter fields" step. It should emit TextChanged only for fields that really differ, then MagnifierChanged and RulersChanged, so the window refreshes without churning every field. CommitTypedTexts can now compare the arrays directly instead of looping over state fields.

In the load path, the keep-display flag reset moves into a scope guard, so an exception from ChangeWhole cannot leave it set. The behaviour stays the same, but it no longer needs a try/catch that rethrows.

Tests should pin down the following. Typing a different value marks the document modified, and typing the original back reads clean again. Moving a ruler does the same, and moving it to the same position emits nothing. Saving with uncommitted text leaves the document clean and adds one undo step. After a whole-state load, the document reads clean, CommitTypedTexts pushes nothing, and TextChanged fires exactly for the fields whose text changed. Snapshot() round-trips the rulers, the magnifier and the preset file.